A single PanelPainter is reused across frames and keeps caches: the static layer, each knob's turned light, and the image set. Nothing checks that those caches stay correct when knob values, pixel scale or panel size change between paints. A stale cache could leave a knob light at its old angle or draw the artwork at the wrong scale or position, and the existing tests would not notice. Repainting a carried painter must give the exact same pixels as a brand-new painter given the same frame.

PanelPainter keeps several caches between paints. The existing tests look at single renders, the reference image at rest, and how many times the static layer gets rendered. None of them takes one painter through a sequence of value, scale and size changes and compares its pictures with an uncached baseline. So if a cache key missed pixel scale, size or a knob value, a stale light or a layer at the wrong resolution would go unnoticed.

The simplest oracle is a fresh painter. For each step I paint with the carried painter, then with a new vt::PanelPainter on the same frame, scale and size. Then I require countPixelsOffBy with tolerance 0 to return 0. I don't compare against stored reference images: those only pin the look at rest, and they would need updating every time the look changes. The fresh painter tracks the look automatically and isolates the caching question.

The sequence must hit each invalidation path on its own. Turning INPUT (knobs[0]) alone, then MIX (knobs[4]) too. Switching pixel scale to 2 and changing a value while there. Going back to scale 1, which could wrongly reuse an image set. Widening at the same scale, so the content moves right. Widening and heightening. Finally 900×458, which scales by size. Each step carries a label so a failure names the transition that broke. If this test fails, the fix probably belongs in the cache keys in the painter, not in the test.